The dry run predicts that the tool cuts every page whose data is sound and whose traits it can write. It does not consider the tool's memory limit. A file can hold a strip or tile too large for the tool to hold in memory, such as a huge Deflate strip sitting in a sparse hole. In that case the real run stops at that page and copies the rest, so the dry run reports the wrong fates. The dry run should foresee that stop the same way the run does.

Today ForeseeFates asks ForeseePageCopy for the copy's bytes. While the tool is still cutting, it treats a page as cut whenever copy.copy.reason is empty. Nothing in that check looks at how large a single piece of the page's image data is. So a page whose strip or tile the tool cannot hold within its memory limit is foreseen as cut, while the run hands it, and every page after it, to the program to copy. I will have ForeseePageCopy also report largestPiece. That is the most bytes a reader holds at once: the strip or tile size, or the largest stored byte count, and 0 when libtiff does not read the page. The cut condition then also requires ToolHoldsPiece(largestPiece, toolLimitMiB_).

The limit depends on the file in hand, so Foresee computes it once, right after opening the input and counting its pages, from ToolMemoryLimitMiB. I base it on what the file actually holds on disk: the smaller of st_size and st_blocks*512. That way a sparse file does not inflate the limit. It is probably the same measure the run uses, and that needs a check. toolLimitMiB_ goes in the class, and the comment on ForeseeFates should name the new reason. A hostile-input test should pin this down: a 1 GiB Deflate strip in a sparse hole should exit with 2 and the message "page 1: a strip or tile of the page is too large to decode".